When a host finishes connecting, nothing is synchronized for it until the scheduler's next regular pass. A freshly opened page therefore can sit empty for up to a full pass, even though the connection is ready. With many hosts, each pass also hands synchronization and garbage-collection jobs to the workers one at a time, which adds avoidable overhead.

A host that has just connected should have its synchronizations queued right away, without duplicating any that are already queued. Large passes should feed the workers efficiently, so that work on the first hosts starts while later hosts are still being scheduled.

Today the scheduler thread's loop does three things. PostConnectJobs swaps out m_connectHosts and posts CONNECT jobs. RunOnePass then walks the hosts. For each connected host, ScheduleSynchronizations checks every sync profile with IsDue against m_now and posts a SYNCHRONIZE job through PostJob. Nothing reacts to a host becoming connected; the host simply waits for the next pass to notice it. That gap is the cause of the empty page. A second cost is that PostJob takes the queue lock per job. Garbage-collection jobs also go out one by one, so a pass over many hosts does many lock round-trips.

For the first point, I'll subscribe the manager to wxEVT_PXC_HOST_CONNECTED, next to the existing connect-request subscription, and unsubscribe it in the destructor. The handler only records the handle in a new list under m_connectLock and signals m_connectRequested, the same way RequestConnect does. I don't want to schedule directly on the firing thread, because scheduling belongs to the scheduler thread. I also don't want to trigger an early full pass, which would touch every host and skew pass timing. WaitForRequest then has to treat a non-empty connected list as a reason not to sleep. PostConnectJobs becomes a more general PostRequestedJobs that drains both lists.

A just-connected host gets different treatment in ScheduleSynchronizations. Its model may be stale whatever the intervals say, so every kind is queued unless the profile IsQueued already. That avoids doubling a job that a pass already put in. The pass's m_now is not meaningful outside a pass, so the function takes the time as a parameter: CLibraryTiming::Now() for the connect path, m_now for passes. The state-sync request handling and SetQueued backoff logging stay as they are.

The risky edge is the handle itself. An owner may connect a host by itself and remove it at once, so FindHost on a stale handle is not something I want to trust. I'll enumerate the client state's hosts, sort them, and binary_search each connected handle before looking it up. The reasoning is that hosts belonging to the client state stay allocated for a while after leaving it. I still check for HOST_STATE_CONNECTED, since the host may have dropped again before the scheduler got to it. Duplicate connected events for one host are harmless because of the IsQueued check.

For batching, jobs gather in a member vector, m_jobs. Only the scheduler thread touches it, so it needs no lock. The new PostJobs on the manager inserts a whole vector under one lock and clears it. During a pass I flush whenever m_jobs reaches 64 entries, so workers begin on early hosts while later ones are still being examined. I then flush once more after the garbage-collection jobs have been added. Connect jobs keep using PostJob at their own priority.

A test should pin down a few behaviours. A host with long sync intervals gets its SYNCHRONIZE jobs queued soon after connecting, well before the next pass. A kind that is already queued is not queued twice. A handle whose host has been removed before the scheduler wakes is skipped without a crash. The pass count should not move from a connect-triggered sync alone. The scale benchmark's lateness probe is probably a good place to watch whether jobs still start late with many hosts.